Artists and albums returned by getArtists, getArtist and getAlbum never show whether the asking user has starred them, even though star and unstar accept artist and album ids. A client that stars an album or artist has no way to see that star when it browses back to it, so its star toggles always appear off. These endpoints should mark each artist and album the user has starred, the same way songs already carry their star. If the user's data cannot be read, the endpoint should report a data error rather than quietly drop the marks.

Right now GetArtists walks the table's artists, keeps those in the requested folder, and buckets the ArtistNode results by index letter. GetArtist builds the artist node and one AlbumNode per album index. GetAlbum builds the album node and attaches songs through CollectionSongs. The songs are annotated with per-user data, but the artist and album nodes are built only from the collection table. Nothing looks up the user's artist or album stars, so those nodes never carry a starred field.

The user's stars come from context.data.Starred for one ItemKind. A shared StarsOf helper turns that into an id-to-time lookup, and a MarkStar call sets the field on a node when the id is in it. getAlbumList2 and search3 need the same behaviour, so I want one pair of helpers beside CollectionSongs and not per-endpoint copies. I fetch the starred set once per request and per kind, before the loop, and don't query per node. Passing the stars into ArtistNode or AlbumNode would also work, but those builders are pure table views used widely. Marking afterwards keeps them unchanged.

Error handling needs care. In GetArtists a failed fetch returns DataError before any artist node is built. GetArtist needs both artist and album stars. I chain them so the album fetch runs only if the artist fetch succeeded, and I check only the last optional, since a failure at either step leaves it empty with error set. GetAlbum already has an error string from CollectionSongs. I chain the album-star fetch on nodes succeeding and test just the result. The "Artist not found" path stays ahead of any data access. In GetArtists I also have to restructure the one-line conditional push into a continue, so the node can be marked before it is moved into its letter bucket.

Tests should cover three cases: a starred artist shows its star in getArtists and getArtist, a starred album shows its star in getArtist's album list and in getAlbum, and items that are not starred carry no starred field. Another user's stars must not leak into the response. A failing data store should produce the data error in each endpoint.